When a download is saved, the name picker skips any name whose ".wkdownload" companion is present in the folder. A leftover companion, for example from an interrupted download, then pushes new downloads onto numbered names. The name should depend only on whether the name itself is free.

Today `reserve_free_path` tries `numbered_name(name, n)` for each n starting at 0 and stopping below 10000. Before opening a candidate it runs `lstat` on the candidate's path with ".wkdownload" appended, and it moves on if anything stands there. Only then does it create the file with `O_EXCL | O_NOFOLLOW`. So the choice depends on two paths rather than one, and the picker carries knowledge of WebKit's temporary naming. I would rather have the ".wkdownload" file dealt with wherever the download itself is driven. I still need to look at that code to confirm it handles the companion file, because this function will no longer consider it. I am not keeping a partial version of the check, such as one that only looks for links, because the point is that the companion file is not the picker's concern.

Dropping the check also lets the `<sys/stat.h>` include go, since the `lstat` call is probably its only use here. The header comment also has to stop promising the companion rule. The test case with the symlinked "清单" companions no longer describes the behaviour and comes out. The remaining tests still pin the numbering, that a dangling link counts as taken and is not followed, and that a folder that takes no new file gives no name.